When the session bus disappears while a Connector object is moving an upload batch, nothing ensures a clean end. The batch's files may stay on the server, a body may keep arriving at nginx, and the Connector and Transfer programs may not exit. On bus loss, the Transfer program should stop the body it is sending. The Connector program should remove from the server every file the batch already stored, without depending on a Transfer program. Then both programs should end, leaving nothing stored and nothing still arriving.

The fault tests already cover a Transfer program killed during an upload batch and a Connector program killed during a download. Losing the bus itself is a different failure. The Connector program's usual roll-back goes through Transfer objects, and once the bus is gone it cannot make one. So besides stopping the work, it needs a second way to reach the server to take back what the batch stored. The unit-level piece is a roll-back that takes its deletes from a clean-up factory when no Transfer object can be created. Here I want the end-to-end proof that the real programs do it. Making both programs stop their work and exit when the bus goes probably also needs code changes, and that still needs a look.

The real session bus cannot be dropped from a test, so I run the programs on a private bus from the kPrivateBus script. Its start, lose and stop verbs give me a bus I can pull away. The environment points DOCSTORE_HTTP_PORT at the relay, sets no_proxy for loopback, and shortens the connector tick to 50 ms.

The timing is the delicate part. I upload three files made by makeFiles, slow the relay with setRelayPause(2), and wait until at least one FileUploaded has arrived and bodyReceived sits above 2 MiB and below 16 MiB. That puts the loss in the middle of a later file, with something already stored. Before calling lose I record the Connector and Transfer pids through servicePid, because they cannot be asked for afterwards. I check reached only after lose, so a timeout still tears the bus down. I also require exactly two pids, and fewer uploads than files, so the loss really came inside the batch.

After dropping the client connection, I count a program as ended when its /proc stat file is gone or shows state Z. The relay stays slow during that wait, so a body still in flight could not finish on its own before the programs end. The test has to pin down three things: each pid ends within 15 seconds, stored() is empty once the relay is fast again and the bus is stopped, and bodyReceived falls to zero, so no body keeps reaching nginx.